The remote-control code keeps its state in six separate file-scope globals: the listening descriptor, the socket's path, its device and inode, the client slots, and the nesting count of requests being carried out. Nothing says who owns them or from which thread they may be touched, and a reader has to collect them by hand to see what belongs together. I want this state gathered into one clearly documented place that is owned by this file and used only on the main path. Behaviour must stay exactly as it is. This is part of a wider push to make program-wide state easier to audit.

Right now the file's anonymous namespace holds listen_fd, socket_path, socket_dev, socket_ino, the clients array of RemoteClient, and acting_depth, each a bare global. Only acting_depth has a comment. socket_dev and socket_ino carry the key fact that close_remote_control unlinks only the socket file this xq made, but that is explained only by a comment inside close_remote_control. Nothing states that all of this is main-path state. Other files in the same effort are gaining ownership and "who reads this" comments, for example on message_boxes_waiting and the options globals, and this file should match them.

The problem is not a bug. It is missing structure. These six values make up one object, the remote control's open socket and its clients, but nothing ties them together. My plan is a single RemoteControl struct with default member initializers that match today's initial values: -1 for the fd, an empty path, zeroes for dev and ino, and acting_depth 0. One instance, remote, lives in the anonymous namespace. The struct gets a comment saying it is owned here and used on the main path only. The dev/ino pair gets a short note that it exists so only our own socket is removed. The acting_depth comment moves onto its member. RemoteClient already has its own default state, since the code tests c.fd < 0 for a free slot, so the array member keeps that behaviour.

I also considered passing the state through parameters, or making it a class with member functions. Parameters would change the public entry points open_remote_control, close_remote_control, act_on_remote_commands and remote_control_fds, and their callers elsewhere. A class would mean rewriting every helper as a method. Both go beyond a no-behaviour-change cleanup. A namespace-scoped struct instance keeps every signature and the control flow as they are. Each use simply gains the remote. prefix.

The edge cases are about keeping the exact semantics. Because the instance has static storage and its initializers are constants, it should still be initialized before any call, just as the globals were. The early return in open_remote_control when remote.listen_fd >= 0 must stay. The ordering in close_remote_control must stay as it is: drop clients, close the fd and reset it to -1, then lstat and compare dev/ino before unlinking. The increment and decrement of acting_depth around the request loop must still bracket carry_out. That way the test remote.acting_depth > 1 still rejects nested requests, other than status and quit, with the message-box error. The sizeof in the snprintf must now name remote.socket_path, which is still an array, so the size stays right.

Besides the declarations, every reference has to be updated: client_waiting, accept_clients, next_request, carry_out, open_remote_control, close_remote_control, act_on_remote_commands and remote_control_fds. Drop and the other helpers still need a look for any bare uses I might miss. The compiler will catch leftovers, since the old names will no longer exist. The header comment on message_boxes_waiting now says the remote control reads it, which matches carry_out.

Tests should show that nothing moved. Opening twice should return 0 without a second socket. A same-user client should be accepted into a free slot, and one client beyond kMaxRemoteClients should get "error: busy, try again". A request arriving while a message box waits should get the message-box error. Closing should remove the socket file only when its dev and inode still match ours. Closing twice should be harmless. remote_control_fds should list the listener first, then the active clients, within room.